The inspect command never says whether a checksum file or patch file uses the narrow 32-bit form or the wide 64-bit form, so users cannot tell which they have. For wide patches it also ignores the packet count in the header: a file holding more or fewer packets than declared is reported as well formed. A packet whose offset sits near the top of the 64-bit range can wrap past the file-size check unnoticed. The text and JSON reports should state the form and the declared count, and both faults should be reported. Compare must keep working across forms.

Today the text report's header block prints only "File size:" and "Block size:" and then goes straight to entries or the packet table. Nothing tells narrow files (TALCHK, TALPTH) from wide ones (TALC64, TALP64). The reader already knows the form and the magic, so I can add one "Form:" line right after the block size. It will read like "narrow, 32-bit sizes (TALPTH)" or "wide, 64-bit sizes (TALC64)", and for a wide patch it will also carry the count, such as "TALP64, 2 packets declared". The JSON report gets a "form" field too, and "declared_packets" when the form is wide.

The packet checker has two gaps. First, the end-of-file check is `offset + length > file_size`. With 64-bit offsets that sum can wrap. Take an offset of 2^64 minus 2^20 and a length of 2^20 plus 100: the sum wraps to 100, which is below any real file size, so the packet passes. I will rewrite the test without the sum: `length > file_size || offset > file_size - length`. Inside that branch, when `length > ~offset` the true end cannot be represented, so printing `offset + length` would show a wrapped number. For that case I want a separate message saying the packet ends past the largest offset a file can have.

Second, the declared packet count is read but never compared with anything. The obvious place is after the read loop in inspect_patch. The loop has one regular exit, where zero bytes come back for the next packet head. It also has several exits where a packet is cut short. If a file is truncated, its fault is already reported, and adding a count mismatch on top would only be noise. So I track whether the loop ended cleanly and compare only then, and only for wide files. I put the fault on the first packet too many, or on the first one missing, which is `min(packets, declared) + 1`. The message reads "holds 1 packet, the header says 2".

Most of the work in the test file is updating exact-output expectations. Every narrow checksum and patch header now has the Form line: the shared kPatchHead, the checksum head, the empty-file cases, and the long-table head. The demo tests in another file need the same update. Both narrow magics appear in those expectations, so a mix-up between kinds would show.

I will add one new test for wide forms. It uses a file size just over 2^32 with 1 MiB blocks, so that values really need 64 bits. It covers five files. A wide checksum file with 4 * 4097 zero bytes of entries should be well formed. A wide patch with one packet declaring one should be well formed. The same packet declaring two, and declaring zero, should each give the count fault. Last comes the wrapping packet. These tables are long, so I will check the exit status, that the Form line appears, and that the output ends with the verdict, rather than matching the full text. For the wrapping case I won't look for a Form line, only the verdict.

Compare reads only the entries, so the form should not matter there. I will build a wide checksum image by taking the narrow image and dropping its first 14 bytes. That is six of magic plus four each for size and block, probably, and is worth confirming against the writer. I prefix those entries with a TALC64 header. Then I run every DifferingBlocks case across all four old/new form pairs with the same expected output.